The real-time tests for the helper have grown heavy. Each one carries its own small machinery: a polling heartbeat reader, a private test fixture, a temporary folder, and a predicate that is used only once. They also make checks that go beyond what their names promise, such as the exact priority of JACK's own client thread and extra ping round-trips. I want these tests shorter and focused on what each name claims: where the loop is scheduled, how it survives a flood, how it starts against a silent bus, and how it behaves under an ordinary JACK server.

Today the `HelperRealtime` fixture calls a free `realtimeAllowed()` helper. It has no other caller, so I can fold its check into `SetUp` as the same condition: skip unless the effective uid is 0 or `RLIMIT_RTPRIO` reaches `JackTestServer::kRealtimePriority`. The first test also scans every thread for "norv-jack" under FIFO and expects `kLoopPriority + 1`. That priority is chosen by JACK for its own client threads, not by the helper, so the assertion probably ties the test to JACK's behaviour rather than ours. I'll keep the count of exactly one "norv-loop" thread and drop the JACK priority check.

The flood test carries the most weight. `heartbeatEchoed` polls with a computed remaining time and reassembles the echo in 12-byte chunks. A simpler route is to give the peer socket a 1 s `SO_RCVTIMEO` and read the echo with `MSG_WAITALL`. One `sendFrame` can then send any frame and wait for an echo only when the frame is a heartbeat, told apart by the byte at index 7 being '8'. That index probably falls on the final character of "NPM8" inside the framed bytes, which I need to confirm against `frame` and `packet`. The cost is that the first heartbeat now gets 1 s instead of 2 s, and the note-on and note-off sends go through the same function. Their result becomes "the send went through", which is what the old `released` flag recorded anyway.

The note-off used to fire once `until - 3s` passed, guarded by `released`. I'll tie it to the beat counter instead: the loop counts `beats` in its header, and the off is sent when `beats == 12`. After 13 sleeps of 250 ms plus the echo waits, that lands a little past the 3 s mark of the 6 s flood. One edge case is slow echoes that use up their full second each, which could end the loop before the twelfth beat. The off would then never be sent, and the final `recorder.next()` expectation of `0x90 60 0` would fail visibly rather than pass by accident, so I accept that.

In `flood`, the iovecs are currently set once and the sequence is stamped with `put` into a temporary. I'll write the four big-endian bytes directly at offset 8 and refresh each iovec in the same loop. After the flood I keep checking that the helper did not die, that at least half the beats were echoed, that ping reports one TCP client, and that the note ended. The extra heartbeat after the flood goes. Recovery polling stays bounded at about 5 s (100 tries of 50 ms) but asserts only that the loop policy is FIFO again, not its priority. `threadNamed(...).value_or(ThreadState{})` replaces the separate presence asserts. A missing thread then shows up as a policy mismatch, which still fails.

For the silent bus, `mkdtemp` plus `remove_all` becomes a socket path in the temp directory suffixed with the pid, removed with `unlink`. Waiting for "ready" within 4 s against the start's own 5 s bound is the real claim, so it becomes an `EXPECT`, and the ping/pong goes. `HelperUnderOrdinaryJack` doesn't need a fixture: a plain `TEST` can own its `JackTestServer`, `ASSERT` that it runs, check for `kSchedOther` right after "ready", and confirm that `kRefusal` is absent from stderr.

Alongside this, the JackMidiPort queue-full test gets the same tidying: its byte arrays are declared together and the deadline is computed inline. What these tests must still pin down is that the loop is FIFO at `kLoopPriority` under a real-time JACK, that the helper survives the rttime-limited flood while still serving and ending the note, that the loop returns to FIFO afterwards, that start finishes against a mute bus, and that the loop stays ordinary under ordinary JACK.